Today the 3D views need the whole series as one normalised float volume in memory. That volume is then handed to the GPU in a single 32-bit float upload. For a large CT series this costs a lot of memory twice over, and it stalls the GUI while the texture loads. It can also fail outright for want of one big allocation. I want the volume texture to read its slices from the series as it goes and to fill in over several steps. Series with integer levels, such as 12-bit CT, should be kept at 16 bits per voxel. The MIP and iso-surface pictures should look the same as before.

Right now MCVolumeTexture::Acquire takes a raw float pointer and the three dimensions. It caches textures by that pointer, the size and the share group. Upload makes one GL_R32F texture and passes the whole float buffer to glTexImage3D with an unpack alignment of 4. That means a full float copy of the series must sit in memory before the texture exists, and the whole transfer happens in one call. For a 12-bit series this costs four bytes per voxel for data that has at most 4096 distinct values, and the single call blocks for as long as the driver needs.

I am switching the input to a shared MCVolumeSource. It knows its size, gives a slice size, and can read one slice as float samples or as 16-bit levels. The texture keeps a reference to it, so it can read slices later without holding a full copy. Create now only allocates storage, with a nullptr pixel pointer, in either GL_R16 or GL_R32F depending on a Format argument. A new UploadStep then fills a slab of slices with glTexSubImage3D and moves m_nUploaded forward. The caller chooses the pace by passing nSlices per step. The other route the code suggests is to keep one glTexImage3D but feed it 16-bit data, and I reject it: that still needs a full-volume staging buffer and still blocks, so it fixes memory only halfway and does nothing for responsiveness. Slabs keep the transient buffer to nSlices slices.

Some numbers need care. GL_R16 is normalised, so a stored level L samples as L/65535. For the shaders to see the same value a float texture would hold, I keep a sample scale of 65535 divided by the volume's GetLevelRange for kLevels16, and 1.0 for float. The renderer exposes this through SampleScale. The cache key must take in the format, because the same source in two formats needs two textures. The identity now comes from GetIdentity, not a pointer the caller owns. Acquire also has to refuse a null source.

Now the edge cases. A nSlices below 1 is raised to 1. The last slab is clipped to m_nDepth. I set the unpack alignment to 1 for the sub-uploads, because a 16-bit row of odd width is not 4-aligned, and reset it to 4 afterwards. The slab comes from nothrow new. If that allocation fails I delete the texture and zero the id, and UploadStep returns true so the caller stops stepping, which leaves a black picture rather than a crash. A slice that cannot be read is left to the source to zero and count. m_nDepth is set only after Create succeeds. UploadStep on an invalid or complete texture returns true at once.

Other code has to move with this. MCVolumeRenderer::SetVolume takes the shared source. The older MCIsoVolume overload wraps its voxels in an MCFloatVolume. The renderer gains UploadVolumeStep, IsVolumeUploaded, GetUploadedSlices and SampleScale, plus a way to set the texture format and an option in Initialize to defer the upload. The document code that builds the volume becomes a source rather than a float array. The shaders probably need the sample scale applied, and I still need to check that.

The test should build a synthetic 12-bit level volume. It should be a source whose neighbouring voxels differ, so rounding shows. It should render MIP, MIP with a threshold, iso-surface, and iso after a camera drag, once with kLevels16 and once with kFloat32, and require the pictures to match within one grey level. It should also assert that the renderer reports the volume as uploaded after Initialize.